Our compositor advertises zwp_linux_dmabuf_v1 only at version 3. Clients that ask for default or per-surface feedback get an error. Modern clients rely on feedback to learn which device to allocate on and which format/modifier pairs the compositor imports, so they fall back to guessing or stay on older paths.

When the renderer sits on a known device node and can import at least one offered format, the global should be served at version 5 with working feedback. Otherwise it should degrade cleanly to version 3 and log why.

Today the bind handler for zwp_linux_dmabuf_v1 sets the implementation with no user data and announces formats the pre-v4 way. The run function builds the global with a literal DmabufSettings at version 3. The comment there says so because the global offers no feedback objects. Both get_default_feedback and get_surface_feedback route to detail::not_served. So the only thing holding us at v3 is the missing feedback path, plus a missing main device number to put in it. The renderer already exposes main_device(), so run can capture it next to shm_gbm when the headless renderer comes up.

Feedback needs a format table that clients mmap. That table is an fd of 16-byte entries: a 32-bit fourcc, 32 bits of padding, and a 64-bit modifier. I build it once per global, not per request. I create it with memfd_create using MFD_CLOEXEC and MFD_ALLOW_SEALING, and write the entries in a loop that retries on EINTR. A write of nothing or an error fails with the errno text. Then I add shrink, grow, write and seal seals, because every client maps the same table and none may change it. The fd lives in a shared_ptr to a const OwnedFd, so the bind lambda and each Bound can share it cheaply. An alternative the code suggests is making a fresh table per feedback request. That wastes fds and memory for an answer that never differs.

The desktop has one GPU, so default and surface feedback are the same thing. Each sends the format table, the main device and a tranche target device that is the same dev_t, then one tranche listing every index with flags 0, then tranche_done and done. I ignore the surface argument instead of tracking per-surface tranches. The main device arrives as uint64_t and is narrowed to dev_t for the wl_array. Tranche indices are 16-bit, so more than 0x10000 formats must be refused.

The builder fails when there is no main device, when the format list is empty, or when there are too many formats to index. A wrapper that returns DmabufSettings turns any such failure into a logged warning and version 3 with no feedback. On success it returns version 5 with the feedback. When linux_dmabuf_global is handed a settings version below 4, it drops the feedback, and the debug log's "feedback" field should reflect both conditions. The bind lambda now stores a Bound holding the optional feedback through detail::implement, so the feedback requests can reach it from the resource's user data. If a feedback resource somehow lacks Bound data or feedback, I still create it with its destroy implementation but send nothing. That case is probably unreachable, since a v3 object cannot issue those requests.

Beyond run and this file, the settings struct has to carry an optional feedback, and the header needs the new feedback type and builder declarations. Those need a check elsewhere. run switches from the literal settings to the wrapper and gets an updated comment.

Tests should pin down several things. The builder refuses a missing device and an empty format list. A successful table has the expected size, 16 bytes per format, and its bytes decode back to the given code and modifier pairs with zero padding. F_GET_SEALS reports all four seals. The entry count matches the formats. The settings wrapper yields version 3 without feedback on failure and version 5 with it on success.